The Swedish message for a chosen file that could not be read ("Filen \"%s\" kunde inte läsas in: %s") is typed out in several main-window actions, and so is the phrase for a file read whole before it ("har lästs in helt före den"). If one copy drifts, users get inconsistent wording when a run over several files stops. The wording should be defined once and shared by every action that reads files in. The run over several internet-bank mandate files should also be covered by a test.

Today the mandate-answer action and the internet-bank mandate action each build their TChosenFilesRoad for readChosenFiles from literal QString::fromUtf8 strings. The first two of them, the "could not be read" template with its two %s slots and "har lästs in helt före den", are identical in both. The autogiro action repeats the same "could not be read" template. Only the third text, saying what happens to a file that was read before but not whole, really differs between the two mandate actions. Copies like these invite a silent typo in one place. I will put the two shared strings beside TChosenFilesRoad in the private frmmain header as inline const QString, named kFileNotRead and kReadWholeBefore, and bring them in with using-declarations in each action file. The autogiro action probably only needs kFileNotRead, because its "read before" phrase also says the file was booked.

The header's <optional> include looks unused, so I can drop it, but I still need to check that nothing relies on it coming in through this header. The wording must stay byte-for-byte the same, because tests match on these texts. A new test should run LasInMedgivandeViaInetbankA over two files where the second counts more records than it holds. The error should start with the EMEDGIV2 template, end naming EMEDGIV1 as "har lästs in helt före den", and appear exactly once in the log. The test should also check that the first customer stays, the second is never created, the first file is processed and the broken file is left in place.